*STB? ignores the enable registers. Setting *ESE and *SRE should make the status byte show the event-status summary bit (value 32) when an enabled standard event is pending, and the service-request bit (value 64) when an enabled summary bit is set. Both should clear when *ESR? reads the events or *CLS runs. Controllers that poll for service rely on this.

The status byte probably reports only the error-queue bit, which is 4 when an error is queued. It does not derive the event-status summary from the event register masked by *ESE, and it does not derive the master summary from the other bits masked by *SRE. I plan to compute these bits each time *STB? is read, not store them as flags. A later *ESE, *SRE, *ESR? or *CLS then changes the answer at once, with nothing else to keep in sync. The service-request bit has to be left out of its own mask calculation, so *SRE 4 plus a queued error gives 68. I still need to check how the event register latches a command error and how *OPC sets operation complete.

The test sets each scenario up on its own rig. The bad command goes on its own line, because a line with a bad unit runs none of its units. The cases cover: an error alone (4), the same error requesting service (68), a command error with its event enabled (36), that event also requesting service (100), and an execution-error mask that does not match a command error (4). They also cover *OPC with both masks set (96), and a *ESR? read followed by *CLS leaving 0.